On free-threaded Python builds, calling a bound function or operator with class arguments such as Vec3d or Quat makes every reader write to the argument object. Each call takes and releases a shared borrow, which updates a counter stored inside the instance. When several threads read the same object, its cache line keeps moving between cores, and concurrent read-only workloads scale poorly. Calls that only read small all-double values should touch nothing in the object. Behaviour must stay unchanged where Python code can run while an argument is held.

Today every class argument that is not a mutable reference is converted through InstanceArg with a Borrow in Access::shared mode. Arg<const T&> and Arg<T> both map to that, and ArgFor picks the conversion. The invoker, the binary-slot path and the property setter all use it. A shared borrow increments and decrements the BorrowCounter inside the instance. That is correct, but it is a write, and on builds without the GIL it is the whole cost of reading a Vec3d from many threads. The instance side now gets a version word for OneValue classes, and a read can copy the doubles between two loads of it instead of borrowing. That read is only sound if nothing can mutate the object while the copy is in use. So the argument layer has to decide per call whether a pure read is allowed.

The deciding question is whether any Python code runs between loading an argument and finishing the call. The core functions are plain C++. The risk lies in converting the other parameters: the float and index conversions invoke __float__ and __index__, and a PyObject* parameter is handed on to the callee. A class conversion is only a type test, and a strict bool goes through the C truth slot. I define converts_without_python for bound types and bool. pure_call is the fold of it over the parameter pack, and pure_call_of gives the same result for a tuple of parameters. If any parameter fails the test, the whole call keeps holding shared borrows, so Python code run during a later conversion cannot change an earlier argument.

Rather than adding a new Arg specialisation per mode, I let InstanceArg take its guard type directly. Existing Arg specialisations pass Borrow explicitly, and the new CallArg chooses between ArgFor and an InstanceArg over SharedRead<T, Pure>. A mutable reference still goes to Arg<T&> with an exclusive borrow, which the requires clause excludes via mutable_reference. I pull mutable_reference out as a named constant so ArgFor and CallArgOf agree on it. The invoker, the slot entry (keyed on Params<F>) and the setter switch to CallArg. The setter's single value parameter is pure on its own, and it now writes through borrow.assign so the version word brackets the store.

Tests should check several things. A function taking only Vec3d/Quat arguments yields correct results under concurrent reads and concurrent writes to the same object. A call mixing a class argument with a float whose __float__ mutates that argument sees a consistent value, or hits the borrow conflict it hits now. Mutable-reference parameters still conflict with simultaneous readers. VecList arguments, which hold other data, keep working as before.